Puzzle generation currently writes straight into a Board, so nothing can produce a puzzle without owning a board, and a failure to produce one is only a bool. Generation should stand apart from the board: it yields a puzzle, or nothing, that callers then load onto a board.

Right now this fuzz/driver step calls MakePuzzle(m_board, m_random, level) and checks its bool result, so the maker fills m_board itself. That ties the generator to Board, and the benchmark has to build a GameState and a Board just to time the generation. My aim is for MakePuzzle to take only the random source and the level and return a std::optional<Puzzle>. The caller then loads it with m_board.newPuzzle. I prefer an optional to keeping an out-parameter because "no puzzle at this level" becomes part of the value instead of a flag next to a board that is half written.

Here I check has_value() with the same message before dereferencing, so an empty result still fails the check rather than reaching the board. The events draws for assisted and skip still come before generation, so the draw order from m_random should stay the same. This file needs <optional>. The benchmark callers change with it, and the benchmark now fills cells through setFieldText instead of writing the cell text directly. A test should confirm that a valid level always gives a puzzle and that loading it leaves the board as the old in-place call did.